The connection's "doomed" state, which records that a 1213 (deadlock or cluster conflict) arrived inside the open transaction, is currently a private member declared in the class header, and the conflict counter ConflictsMet() is declared in the statement-trace header. I want this conflict handling kept out of the connection class's declaration, with the counter and its explanation declared in a header of its own, so callers and tests include that header to read it. Behaviour must stay exactly as it is: after a 1213, no further statements are sent, and COMMIT rolls back and raises 1213.

Today TKxConnection has a bool m_doomed. raiseError sets it on a 1213 while m_inTransaction is true. sendQuery refuses to send anything while the flag and m_inTransaction are both true, and throws a 1213 with state 40001 instead. startTransaction clears it. commit also sets it, and counts a conflict, when the server status no longer shows SERVER_STATUS_IN_TRANS and the flag is not yet set, then rolls back if the flag is set. The flag, and the comments about commit raising 1213, sit in the class header, so every change to this logic touches the class declaration.

I plan to keep the state on the object as a dynamic QObject property and reach it through two small file-local helpers. This relies on TKxConnection being a QObject, which the property() calls need, so I must confirm that. The property dies with the connection, so it needs no cleanup, unlike a side table keyed by pointer. Keeping the member would leave the declaration unchanged in the way I want to avoid. The setter writes only when turning the flag on, or when it is already on. That way the routine reset in startTransaction never creates a property on a connection that has never met a conflict. In sendQuery I test m_inTransaction before the property, so statements outside a transaction pay no lookup. Inside a transaction the cost is one property lookup per statement, which I accept.

The explanatory comments leave the connection header and move, probably, into the new ConflictCount.h with the ConflictsMet() declaration. Both test sources then include that header. Tests should pin down four things. A 1213 caught inside the unit still makes commit roll back and raise 1213. No statement goes out after the 1213, which the round-trip count can show. The next startTransaction begins clean. ConflictsMet() rises once per conflict, including the commit path where the server silently left the transaction.